The consolidated-data page header test for the FS 2600 line forms covers only three forms: Cashier, Financial and Media. The other FS 2600 reports print the same kind of title band, with the register number, "Polled Register:", and the CONSOLIDATION and "Consolidated Data" markers. Nothing checks them, so a form could drop or misplace these markers without anyone noticing. I want the test to cover every FS 2600 form, each with its own title and register caption. Forms that print no register caption should be checked for their "Totalizer:" slot instead.

Today ThePageHeaderMarksConsolidatedData loops over a small Form table of three entries, each holding a report name, a title and a register caption such as "Reg No:" or "Reg. No.". For each area and misc3 case it adds rows and prints the report. It takes the first line of TitleBand1 and checks five things: the title appears, the text "<caption> | <misc3> |" appears, "Polled Register:" appears, and the CONSOLIDATION and "Consolidated Data" markers match the case. The other FS 2600 forms are never exercised, so their headers have no guard.

The fix is to list every FS 2600 form in the table. Most of them carry a register caption, but the caption text differs from form to form: "Reg No:", "Reg. No:", "Reg No.:". Each entry has to state its exact caption, and I need to check those against the form definitions rather than guess. Some forms have no register caption at all: PLUStck, Customer, ComboHr, ChkwithSales and ChkwoSales. Their band probably keeps a "Totalizer:" label with an empty value. I could give them a separate test, but the consolidation behaviour is the same across all forms. So I keep one table, let the reg field be nullptr for those forms, and build the expected fragment conditionally. It is "<reg> | <misc3> |" when a caption exists, and "Totalizer: |  |" when it does not. A comment on the table notes this convention.

Edge cases: the "Totalizer:" fragment has two spaces between the pipes, which relies on how the band joins an empty field. That spacing should be confirmed against actual output. Two forms, PLU and PLUByDept, share the title "PLU Report", which is fine because the title check is only a contains. QLatin1String is never handed a nullptr, because the conditional branch chooses the expression before any wrapping happens. If any of the newly listed forms does not yet emit the CONSOLIDATION or "Consolidated Data" markers correctly, its form definition has to be fixed alongside the test.

The test should pin down four things for every form. The title is present. The register caption and misc3 value are present, or the empty Totalizer slot where there is no caption. "Polled Register:" is present. The two consolidation markers appear exactly when the case expects them. The existing failure messages already print the head line, so any mismatch stays easy to diagnose.